Path and file helpers are scattered and duplicated. The executable's path lives with the resource-string code. The test helpers keep their own existence checks, a fixed-buffer module path and a recursive parent creator. The updater uses yet another set of existence checks. Long paths are not handled consistently, and resource loading is hand-rolled. We want one shared set of path, folder and resource helpers that both programs and the tests use, so the behaviour is the same everywhere.

At present ExecutablePath and ExecutableFolder sit next to the resource strings. LoadBuiltInStrings finds, loads and locks LANGFILE by hand, and it releases the stream manually. The test support reads the module path into a fixed MAX_PATH*4 buffer. Its FileExists and FolderExists call GetFileAttributesW on the raw path. Its CreateParents skips anything whose last backslash sits before position 3. The updater calls IsExistingFolder and IsExistingFile, and elsewhere it checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES directly. I'll declare all of this once in the shared file header, which already carries the whole-file write, and implement it in its source file. The existence checks go through LongPathForApi. Empty paths count as absent.

ForceDirectories strips trailing separators down to a three-character root and recurses on the parent. It does not try to create a bare drive like "C:". EnsureFolder returns true when a concurrent creator won the race. JoinPath collapses separators on both sides to exactly one. RawResource throws with a "#n" label for integer IDs. FolderOf accepts either slash. The callers then switch over: the tests, the updater, and LoadBuiltInStrings, which can now hold the stream in TComPtr. Whether IsExistingFolder and IsExistingFile still have other users needs a look.

Tests should pin down several things:
- JoinPath with an empty folder, with a trailing slash, with a leading slash, and with both.
- FolderOf on "C:\x" and on a name with no separator.
- ForceDirectories on a deep missing tree and on an existing root.
- The existence checks on paths longer than MAX_PATH.
- RawResource throwing for a missing name.